Two places that read a table from a device each carry their own private copy of the same small helper. One is the point transfer's read; the other is the bus reader's table read. The helper installs a bulk-read progress sink and clears it again on every exit path. The two copies are identical except for the hooks type they take. I want one shared definition that both readers use, so a fix or change to that cleanup behaviour happens in one place and cannot drift between the two.

Right now the point transfer's Read defines its own BulkReadWatch in an anonymous namespace, holding a reference to CPointTransfer::Hooks. The bus reader has a second BulkReadWatch that differs only in holding CBusReader::Hooks. Both constructors do the same thing: if watchBulkRead is set, they hand it the sink. Both destructors pass nullptr to clear it, and both forbid copying. The only thing either class uses from its hooks struct is watchBulkRead, so I plan a shared CBulkReadWatch in the protocol directory that takes that callable directly instead of the whole hooks struct. That removes any need for a template over the hooks type, and the protocol layer does not have to depend on either reader.

The shared type has to keep the current behaviour exactly. An empty watchBulkRead must mean nothing is installed or cleared. Clearing must happen in the destructor, so early returns and exceptions still detach the sink. It should probably store its own copy of the callable rather than a reference to a member. Then it cannot dangle, though the lambdas passed in still capture this or &hooks as they do now, and both scopes end before those objects go away. At the call sites, only the type name and the first argument change; the progress lambdas stay as they are. A test should check that the sink is installed on construction and cleared on destruction, including after a throw, and that an empty hook is a no-op.